Regular-expression search is slow on long lines and in replace-all. The matcher tries a full match at every position, even where the character cannot start one or where a leading "^" rules it out. It should skip those positions quickly and return the same results as before.

Today Find clears the scratch stack, sets start from AStart, and enters a loop that sets up a complete match attempt at every position. For a pattern like "^a", every column after the first is tried and fails. For a pattern whose first consuming element is a character class, most columns fail at once, but only after the setup cost. The fix is to filter positions before that setup. If FNeedsLineStart is set, only position 0 can match. Forward, I stop as soon as start is not 0. Backward, I jump straight to 0. If FPrefix is non-empty, its front element has to accept the character at start, so I scan with Accepts forward or backward until it does, and break only if I run off the line.

I filter inside the existing loop, not in a separate pre-pass, so every later retry skips too. Accepts has to honour case folding, and tests should check "B[0-9]" case-insensitively in both directions. Tests should also cover the ends of the line: a backward "^a" from column 4, a forward "^a" that fails, a match at the last character, and a backward search with no match.

Separately, the search settings now cache the last compiled pattern per thread, so replace-all stops recompiling it for each match.